Pie chart views repaint slowly. Each repaint redraws every slice label from scratch, including outlining the glyphs to draw their halos, and one refresh repaints the charts several times. Labels should look exactly as they do now but repaint much more cheaply.

Right now drawForeground saves the painter, turns on antialiasing, and calls DrawLabel for every entry in ShownLabels on every paint. Outlining the glyphs for each halo is the expensive step, and a single refresh triggers several repaints of the charts. I'll render the labels once into a transparent premultiplied QImage that covers the union of the label boxes, grown by kHaloPenWidth. The origin is floored to whole pixels so the glyphs fall where they would on the view, and the image size is scaled by the device's pixel ratio. It never goes below one pixel. Later paints just blit it.

The cached layer depends on the slices, the view size, the palette and the font. So SetSlices, resizeEvent, and changeEvent for both PaletteChange and FontChange (FontChange is new there) must drop it. Hover state probably deserves a look: if ShownLabels changes with hoveredSlice_, the layer needs forgetting there too. A test should confirm that the cached output matches direct drawing, and that it refreshes after each of these changes.